The converter's integer-path `toSingle` and `toMulti` and its parameter-change `toSingle` each return a bool. A false return means the converter refused the value and left the preset as it was. Today every caller can ignore that result without any warning, so a refusal can slip by unnoticed. That includes the clamping test, which never checks that in-range clamping counts as success. I want ignoring the result to be something the compiler flags. Each call site should either check the result or discard it on purpose, with a stated reason.

In the clamping test, the integer-path `toSingle` and `toMulti` are called as bare statements. The test then checks the fields: pitchBendDepth ends at 12, fine at 100, wave at 255, and transpose, channel and volume at 24, 0 and 99. The test never asserts that the converter accepted these calls. The header comment says out-of-range integers are clamped so the record stays valid K1 data. So clamping is a success case, and the test should say so.

I'm marking the integer-path `toSingle` and `toMulti`, and the parameter-change `toSingle`, as `[[nodiscard]]`. I'm not tightening the conversion itself. The getters and `fromSingle` stay unmarked. Once the attribute is in place, the bare calls in this test would warn. Rather than casting them away, I wrap each one in `EXPECT_TRUE`. That turns the compile fix into a real check: clamping to the range must report success, not just leave sensible bytes behind. All seven calls in this test are expected to be true, and the field assertions after them stay as they are.

Elsewhere the right response differs by caller. The engine's `processParameterChange` and `parameterChangesFitRun`, and the step applier in the other harness, deliberately don't act on a refusal. At those sites I discard with `(void)` and a comment giving the reason. The tests that call `Engine::setParameter` directly get `EXPECT_TRUE` as well. `modifyParameter` discards its `setParameter` result, because the listener hears the value whatever the result. Any other callers the compiler turns up still need the same look.